The step list for Gauss, inverse and Ax=b hands its elimination threshold over by writing it into the workspace first, and only then calling the elimination. It also leans on extra GaussA and InvA overloads that read ws.eps. This hides the tolerance actually used, and the step list ends up changing workspace state as a side effect. The threshold should be passed explicitly and the ws.eps-reading overloads retired.

Right now recordSteps sets ws.eps = eps before each elimination. It then calls the two-argument GaussA(ws, &s.record) or InvA(ws, &s.record), and those only forward ws.eps to the three-argument versions. The Ax=b branch then checks the last pivot against ws.eps. The step list already has its own eps in hand, so the round trip through the workspace is pointless. It also leaves the caller's threshold in ws.eps after the step list runs, which probably affects whatever reads it next. I want eps passed straight in and the forwarding overloads deleted, so no caller can pick up a stale threshold by accident.

Keeping the overloads and merely dropping the assignment would quietly change behaviour, because they would still read ws.eps. So the overloads, their declarations and their definitions go. The benchmark and the EngineRecordLimit test call GaussA(ws, &rec), and they now pass ws.eps explicitly so they behave exactly as before. In the Ax=b branch the singular-pivot comparison of A(n-1, n-1) must use the local eps. Tests should pin down that recorded steps and results for Gauss, Inverse and Axb match the earlier output. It would also be worth checking that recordSteps no longer alters ws.eps, and any other callers of the removed overloads still need a look.